The row source's per-cell byte measure is only checked against a UTF-8 database. In a database whose encoding differs from the client's, such as WIN1252, the server converts text to UTF-8 on send. A euro sign is one byte stored but three bytes sent. The measure can then undercount what libpq actually receives, and the row and load limits could be exceeded unnoticed. The measure should cover what is sent in both kinds of database. The row-over-limit refusal should also stay impossible for a query text to forge, whatever the text can read of the running query or its settings.

Today TheMeasureCountsWhatTheServerSends connects to "postgres" only, with no client_encoding in the connection string. For every type it builds literal values, asks SqlLexer::PgCellMeasure for the type's measure, and wraps the select with SqlLexer::PgSizedSelect. It passes a marker from SqlLexer::NewRowMarker into that call. It then checks that the server-computed measure is at least what libpq receives and at least 8. Because both server and client are UTF-8, a byte count on the server equals the bytes on the wire. That equality is exactly what breaks in a single-byte-encoded database.

PgSizedSelect needs to know whether the server's encoding is UTF-8. When it is not, a byte count taken on the server understates the converted text, so the sized select probably has to measure differently. I am adding a boolean parameter for this. The caller gets the value from the server_encoding parameter status the connection already reports, rather than from a second query. The other callers, such as CompareOnServer, pass true because they run against UTF-8.

The marker moves out of the query text. It goes into a transaction-local setting, qv.row_marker, which the row source sets alongside its other set_config calls. The sized select reads it back through pg_catalog.current_setting, so PgSizedSelect no longer takes a marker argument. That also changes the regexes that recognize the program's own statements, and I need to check those in the other test files. Because the marker now lives in a setting, a text could try to read it with current_setting or from pg_settings. The marker also still reaches the server, so pg_cursors and pg_prepared_statements are worth probing as well. I am moving the forgery queries into one shared list next to PgServerTest, and adding those four. Some of them will be refused by the server and some by the check on disallowed function calls. So the test accepts either error, and it still insists that the message never mentions the limit ("上限").

For the measure test I am pulling the body into a MeasureEveryType member that takes a database name. The suite setup creates a WIN1252 database from template0 with C collation and ctype, so locale support on the test machine does not matter. The test connects to each database with client_encoding=UTF8, so the client always receives UTF-8 and the comparison stays a byte count of what arrives.

For values, I am adding a "€ é" literal, which is representable in both encodings and widens on conversion from WIN1252. I am also adding a padded '€€'::char(9), because char(n) padding interacts with character versus byte length. Not every padded value is encodable everywhere: '报表' cannot exist in WIN1252. So each padded value is kept only if a plain SELECT of it succeeds on that connection. The typed-literal loop probably already filters values the same way through exec, but I should confirm the Chinese literal is dropped there rather than failing the test.

What the test must pin down: in both databases, every type's measure is at least the received bytes and at least 8, within kPgSizeSlack for the size-measured types. In particular, the euro sign in WIN1252 must count three bytes, not one. SCOPED_TRACE on the database name keeps failures attributable.